Several test suites each carry their own small helper for writing (and sometimes reading) a file. The screen tests and the download tests each define a local writeFile, and the catalog test support has its own writeText and readText. These copies differ quietly: some open the file in binary mode and some do not, and only the catalog one creates missing parent folders. I want all of these tests to use one shared way to write and read test files, so they behave the same everywhere. The screen test's back-button tap should also stop working out the button's centre by hand.

Right now the screen test file has an anonymous-namespace writeFile that opens a plain text-mode std::ofstream on the path and streams the string into it. The download test has a near copy that adds std::ios::binary. The catalog support header has writeText, which first creates the parent directories and then writes in binary, and readText, which reads a whole file in binary. Each suite reached for its own version. A test that moves between them could then get different line-ending handling, or fail only because a folder does not exist yet.

I am putting one writeTextFile and one readTextFile in testing_support, next to TemporaryDirectory and ConsoleCapture, which these tests already import. The shared writer should do what the strictest copy does: write in binary and create missing parent folders. The static export test writes into "precious/keep.txt" under the temporary directory and relies on the folder being made. The catalog header drops its own definitions and pulls in the shared names with using-declarations, so snapshot and setContent now call readTextFile and writeTextFile. The command-line and static export tests switch their using-declarations from catalog_testing to testing_support. The reference server test calls testing_support::writeTextFile directly. I am moving the helpers rather than having the catalog one forward to a screen-test copy, because the screen and download tests do not depend on catalog support at all.

In the screen test, the four writeFile calls become writeTextFile, and the local helper goes away. For the back-button check, the test currently takes the button's bounds, converts the midpoint into window coordinates and calls host->tap. I am replacing that with host->tapView on the button, so the test says what it means and the coordinate conversion sits in the testing host. The readFile helper in the download test stays as it is. I will look at whether other suites still hold their own copies.

The download test's "old contents" file must still be written exactly as given before the replace-on-arrival check. The catalog's corrupt-file loop writes "\x01\x02 binary" and then restores the good bytes, so the shared writer must not change them in any way. The existing assertions already pin this down: that the bytes read back match what was written, and that the back button still pops with a running animation.